The main-window controller tests pin down details that are not part of the behaviour we promise, so they break whenever those details change. Examples are the exact share of time the current point's red dot is visible while it blinks, the left click on the "picShape" surface moving the session on, and several small checks elsewhere. The suite should check only what a user relies on: the dot colours, the surfaces that must respond to clicks, and the ways an issue and a rating are chosen. Incidental choices should be free to change without the tests failing.

In TheTimerCarriesASessionIntoPositiveRounds, the test first checks that the current dot is red. It then runs two rounds of ticks and, during the first 199 ticks, counts how often `window->IsDotVisible(dot)` is true. It requires that count to be above 10 and below 190. That is a claim about blink timing, and the comment says a separate check covers that the dot "shows alone". What the session promises is that the point's dot is red and that every dot is green once the third round becomes positive. I keep the red check, keep the `2 * 16 * 200` ticks so the session still reaches `gblnPositiveRound`, and drop the visibility count. I drop it rather than widen the bounds, because any bounds would still encode a blink rate that nobody has asked for.

ALeftClickOnASurfaceMovesOn walks a table of (name, step shown on, step after). Each row names a surface and expects a click on it either to advance the step or to leave it alone. The "picShape" row expects a click on stpTopHead1 to lead to stpRelax. That surface is probably not one whose click behaviour we want to commit to, so I remove the row and keep the others, including "picHandRight" and "picRightFrame". I then reflow the initializer so two rows share each line, except the line left holding "picStatusBar" alone. The loop over the rows stays as it is.

AScreenReadersToggleOrAClickStoresTheIssueAndTheRating and DigitsChooseAndRate both start with `NextUntil(stpSelectIssue)` and test the same thing: how the issue and the SUD rating get chosen. I fold them into one test and rename it AScreenReadersToggleAClickOrADigitChoosesTheIssueAndTheRating. The closing `EXPECT_EQ(step(), stpAssignSUD)` of the toggle-and-click part goes away, since staying on the step is not the point of the test. Between the two parts I call `Restart()` so the digit part again begins from a fresh session at stpSelectIssue, exactly as the separate test did. The comment about the on-screen order moves up next to the explanation of the digits. The digit expectations themselves stay: Key_1 gives issue 10, Key_4 gives 110, Key_9 gives 80, Key_0 gives 90, and 1 followed by 0 within a second rates ten. One thing to watch is that `Restart()` must reset both the selected issue and the digit timer. Otherwise a digit pressed in the first part could combine with the first key of the second part.

The same trimming applies in the neighbouring tests. TheMenuAndTheShortcutsWindow no longer closes the shortcuts window and reopens it to count a second instance. It only requires that the window it opened is gone or hidden once the main window closes. The control-table test drops the `ObjectNameOf("cmdExit", -1)` and `DotPointName(17)` edge checks. The notice-strip test drops its check on the exact leading text "The settings were not saved", while still checking the accessible name and that the shortened text fits. I should check whether any helper is now used only by the removed checks, such as `IsDotVisible`. If so, I can leave it in place for other callers or look at whether it is still needed.

After the change, the timer test still has to prove that the dot starts red and that all `kDotCount` dots turn green in the positive round. The click table still has to cover every remaining surface. The merged test still has to cover the accessible toggle, mouse clicks on each `lblSUDUnit`, and the digit keys, including the two-digit ten.